The `script` command runs a script on the adapter and waits until it ends, with no limit. A script that loops or hangs keeps a CI job or batch run stuck forever. When the run is killed from outside, the last message and trace lines can be lost because output is not flushed line by line. Users want a `--timeout` in seconds that stops the run the way the Stop button does, says so on stderr and exits 1. A failed adapter open should exit with the session's own failure code. Buffer-load warnings should be printed, not dropped.

Today RunScript sets up the buffer, an optional trace page and the hardware session. It hooks `messages.OnLine` and `form.OnMsgLine` to write into `ctx.out`, then calls `form.RunActionExecute()` and blocks in `form.WaitForEnd()`. Nothing bounds that wait. If the script never finishes, the process never returns. The output callbacks write "\n" without flushing, so a run ended by SIGTERM from a CI timeout can lose whatever is still buffered, which is usually the lines that would have told you where it hung.

For the limit I want the same effect as the user pressing Stop, so the engine ends the run in its normal way and the rest of RunScript goes on as usual: the callbacks are cleared, output is flushed and a changed buffer is written back. That means calling `form.StopActionExecute()` from another thread once the time is up. I avoid a detached sleep or an alarm signal. A sleep can't be cancelled when the run ends early. A signal handler can't safely call into the form. So I'll write a small RAII class holding a thread that waits on a condition variable with `wait_for`, using a predicate on a `done_` flag. If the predicate never becomes true within the time, it records `fired_`, drops the lock and presses Stop. Dropping the lock first matters, so that `Finish()` can still take the mutex while Stop runs. `Finish()` sets `done_`, notifies and joins. It is called straight after `WaitForEnd()` and again from the destructor, which covers the early returns. A timeout of 0 or less starts no thread at all, and `joinable()` keeps `Finish` harmless in that case.

There is a race at the edge: the timer can fire just as the script finishes on its own. Then Stop reaches a form that has already ended. I'll need to check that `StopActionExecute` tolerates that, which it probably does, since it's a button handler. Whatever the engine reports, if `fired_` is set the exit code is `kExitFailed`, even if `LastResult()` says Executed. A timed-out run must never look like success to a script. The stderr note names the limit so the log explains the 1.

On the option itself, CLI11's `add_option` takes a double, and `CLI::Range(0.0, 1e6)` rejects negatives and absurd values. The default of 0 means no limit. The help text says it acts like the Stop button and that the exit is 1.

Alongside this, all three output callbacks, trace, messages and form, gain `std::flush`, so each line is out as soon as it is written. When the session fails to open, the exit code comes from `session.FailureCode()` instead of a fixed `kExitFailed`. That matches the emulate, lines and device commands, so the code can tell a usage problem apart from a hardware one. I'll check what `FailureCode` returns in each case. When loading the buffer succeeds with a warning, the warning now goes to stderr, as in emulate and LoadImage.

For tests on the simulated bench I'd pin down several things. A script that loops forever, run with a small `--timeout`, ends, prints the timeout message and exits 1, and the message lines written before the stop still show up in the output. A normal script without `--timeout`, or with a generous timeout, exits 0, the process doesn't linger on the timer thread, and no timeout message appears. A negative `--timeout` is rejected by the option parser. If the bench can make the session open fail, that case should exit with the failure code and not a hardcoded 1.